The spoken announcement after a move and the one after an undo each build the list of changed cells separately. Both list the cells that became crosses and then the cells that became empty. The only difference is the leading word: "Jetzt" after a move and "Wieder" after an undo. Because the two copies are kept by hand, a wording or punctuation fix made in one can easily be missed in the other, and the two announcements would drift apart. Both announcements should share a single phrasing while keeping exactly the text they speak today.

Right now ZugAnsage and ZurueckAnsage each contain the same two conditional blocks. The first checks folgen.JetztKreuz. If it is non-empty, it appends a prefix, the word "Kreuz:", the cell list from Orte, and ". ". The second block does the same for folgen.JetztLeer with "leer:". The prefix is "Jetzt" in ZugAnsage and "Wieder" in ZurueckAnsage. After that, both functions append the cross count from Gezaehlt, a comma, ZuegeText and a final period. Those trailing pieces are also duplicated, but they are one expression, so I will leave them alone.

The problem is the copy-paste itself. The sentence structure for changed cells is real formatting logic: the order is crosses first, empty second, each part is skipped when its list is empty, and each ends with a period and a space. That logic lives in two places, and only the leading word differs.

I will pull it into a small file-local helper next to Orte. It takes the TZugFolgen and the leading word and returns the assembled fragment. I could pass a flag such as "is undo" and let the helper choose between the two words, but passing the word itself keeps the helper ignorant of which caller it serves. I could also fold the count and move-count tail into the helper too. That tail is not really about the changed cells, though, and ZugAnsage puts the cell contents in front while ZurueckAnsage puts the reverted rows in front. A helper that only covers the changed-cell part fits both callers cleanly. ZugAnsage then becomes one return expression. ZurueckAnsage keeps its loop over zeilen and appends the helper's result.

The edge cases must behave exactly as before. When both lists are empty, the helper returns an empty string, so the text still goes straight to the count. When only one list is filled, only that sentence appears. The spacing has to stay byte-identical: the prefix, then " Kreuz: " with its leading space, then the list, then ". ". The early return in ZugAnsage for a move that was not made stays untouched. No other callers need changes, because the helper is new and internal to this file.

Tests should pin down the full announcement strings, since screen-reader output is what users hear. For a move, I want one case that has both crosses and empties and one case where neither list is filled. For an undo, I want the same cases, checking that "Wieder Kreuz:" and "Wieder leer:" appear after the reverted rows and before the count. If tests for these strings already exist, they should pass unchanged. That confirms the refactor does not alter what gets spoken.